Every test suite that runs against the real server repeats the same setup: it creates its own server test database, checks that it is ready, and defines its own seeding and call helpers. The copies have drifted apart. This suite should share one common setup with the others, so fixes land in one place.

Right now tst_ServerLimits holds its own std::unique_ptr<TestDatabase>. initTestCase builds it with TestDatabase::Server and verifies isReady(). init seeds kSeed through a plain m_db->exec. The sibling suites (deadlocks, throttle, guards, refusals) each carry the same member and initTestCase, plus some of the private run, rootValue/value and arrange helpers. Those helpers already differ: one arrange prefixes SET NAMES utf8mb4, others go through SeedDirectory::arrange. This suite skips arrange altogether, so its seed may not run under the same connection settings as the rest.

I'll move all of them onto a shared ServerFixture. Each suite inherits it privately next to QObject, so the helpers stay internal and QObject stays the first base for Q_OBJECT. initTestCase becomes loadDatabase() with m_db->error() as the failure text, which means the fixture has to keep m_db reachable. init seeds through the fixture's arrange, like the other suites. The header should probably bring in ServerCall and TestDatabase, because the `using namespace ServerCall` here still needs it. The check is simple: messageSizes and the other rows behave as before once the seed goes through arrange.